The spline code is wired into the application. When it meets a bad point count or table size, it stops the whole process with a console message. When a query falls between two equal abscissae, it prints "Bad XA input." and waits for Enter. It also caches column plans per thread behind the caller's back.

That makes the numeric core impossible to use as a library, awkward to test, and hard to reason about under concurrency. The spline should report problems to its caller and leave the console alone. Callers should be able to prepare a table once and evaluate it many times, with no hidden global or thread-local state.

Today the spline module pulls in the console writers, the process-stop helper and the computation state. checkPointCount and checkTable call stopWithConsoleMessage when a size falls outside 2 to kScratch, or when ld is less than m. equalAbscissae writes "Bad XA input." with consoleText, calls consolePause, and then returns the mean of the two ordinates. The scratch size is tied to kMaxTableAxis, which is a name from outside the numeric layer. For the 2D evaluation, columnPlan keeps a thread_local PlanCache of four ColumnPlan slots. Each slot is keyed by a memcmp of a stored copy of the x2 axis plus the naturalStart flag, and slots are replaced round-robin.

The core problem is that a numeric routine makes process-level decisions: it terminates, writes to the console, and blocks on input. The cache makes things worse. It is invisible state, it costs a full memcmp of the axis on every call, and each slot carries an extra 200-double copy of that axis. All of this exists only to avoid rebuilding a plan the caller could just have kept.

For errors, I will throw a Refusal with the same message text in both check functions. The caller can then decide whether the run stops, and the spline only needs core/refusal.hpp. For equal abscissae, I add an optional EqualAbscissae callback, a std::function<void()>, and invoke it only if it is set. The fallback value stays the mean of the two ordinates. I thread the callback through evaluateSpline, columnSpline and the 2D evaluation, with a default of an empty function in the header so existing call sites still compile. Whoever wants the old "Bad XA input." pause can supply it at their layer. The scratch limit becomes kMaxSplinePoints = 200, defined in the spline header itself.

Rather than keep the cache, I replace it with explicit preparation. ColumnPlan moves into the header and loses its valid flag and its stored x copy, because nothing needs to match against it any more. I pull the body of the 2D evaluation into evaluateWithPlan, which takes a plan. The free function evaluateSplineTable2D builds a fresh plan on each call, which is correct but slower. The new PreparedSplineTable2D owns the y2 second derivatives and the plan, and keeps the column start slope fixed, because the plan depends on whether that start is natural. Its evaluate method is const, so several threads can share one instance without any thread_local state. The constructor builds the view with a null y2 and validates it with checkTable before it sizes y2_ to ld*n and prepares the rows. The arrays it views must outlive it.

Callers need updating. The luminaire-intensity code probably should hold a prepared table, which is how the rotation header's LuminaireIntensity looks to be shaped. Any code that catches or reports the old stop has to handle Refusal instead. The driver's imports shift accordingly. I still need to look at every caller of evaluateSplineTable2D and decide which should move to the prepared form.

Tests should check several things. Out-of-range n, m or ld must throw Refusal with the same text as before. An axis with a repeated abscissa must call the hook exactly once per hit and return the mean. With no hook set it must not crash. PreparedSplineTable2D::evaluate must agree bit-for-bit with evaluateSplineTable2D for natural and clamped column starts, for extrapolation beyond the last x1, and for x2 clamped at both ends. A concurrent evaluation on one prepared instance should match the serial results.